The cargo document window cannot print its bill today: the print command does nothing useful for it. Users need to print the body rows through the usual print layouts, with the layout's items matching the open book's settings, like other bill windows already do.

This header declares the cargo window's body fields, grid and column-width handling, but it does not yet override DoPrintBill, so printing falls back to whatever the base does. The print engine wants a flat text dataset, and the body grid's live fields are not that. So I hold a separate Dataset, tdPrintDS, as a member and build its fields lazily on the first print through a private makePrintFields. I keep this apart from makeBodyFields so the text layout doesn't disturb editing. FillPrintDataSet empties tdPrintDS and adds one row per body row.

Walking the body moves its cursor and may touch its views. So afterwards the body should sit on its first row, and the views must come back on even if an exception is thrown. The layout needs book settings, and LayoutSettingsOf(book) in the print helpers supplies them. The implementation goes in AncDatCargoPrint.cpp. A test should check the row count matches the body, that a second fill does not keep old rows, and that the body ends on its first row.